Reading a plot style file and saving it straight back does not give the file we started with. The writer regenerates the whole text. That loses line endings, key order, unknown keys, the Windows code page of names (Chinese GBK, for example) and any bytes after the text. It can also turn a colour-dependent table of a few styles into one style per colour. Users who open a .ctb or .stb and save it expect an untouched table to come back byte for byte. After an edit, only the lines for what they changed should differ.

Today a table read from a file keeps only the parsed values. Writing builds fresh text from those values. The fixture test only checks that the file reads with at least one style, that it has 27 lineweights, that the re-read table describes the same as the first, and that writing the re-read table gives the same text as the first write. That is a fixed point of our own format, not fidelity to the input. Files from other programs use CRLF, two-space indents, lineweights before plot_style, unknown_key lines, a non-UTF-8 code page, a missing final LF, or trailing bytes after a NUL. Every one of these is normalised away. A colour-dependent table whose aci_table names only two distinct styles probably comes back with one entry per colour.

I could make the generator imitate every dialect, but the variety is open-ended and unknown keys would still need storing. Instead the table keeps the file it was read from, as a PsTextSource held by shared_ptr. The services' tableFromText and readPlotStyleText gain an optional source parameter, and the table impl gains source() and setSource(). Writing then starts from that text. An untouched table emits it verbatim. An edited table replaces only the lines belonging to what changed. A table made new has a null source and keeps the current generator. The shared_ptr makes clone() and copyFrom() cheap, and both must carry m_source along. copyFrom only does so when the source object really is an OdPsPlotStyleTableImpl. Otherwise the editor's copy would lose fidelity.

The patching has cases to get right. A colour change rewrites both color= and mode_color= for that style, using the packed value as a signed int32. A rename is written in the file's own encoding. If the text is not UTF-8, I encode with CP_ANSI_936 through odEncodeCodePage; otherwise I use UTF-8. In a colour-dependent table the rename must also rewrite the aci_table entries that refer to that name, here entries 0 and 2 for style "A". Entries for other styles and all other lines stay as they are. The header bytes around the compressed text stay too, so the first 52 bytes of the file are unchanged even after an edit.

The ezdxf cross-check needs adjusting. Since files now write back as they came, a fixture with no "  mode_color=" line produces output ezdxf cannot read, so I skip those. The colour-dependent filter should count distinct styles (psDistinctStyles) rather than plotStyleCount, because the table no longer multiplies styles per colour. The fuzzer gets a stronger invariant: any text that parses must come back identical from plotStyleText, otherwise it aborts.

For tests, a small changedLines helper splits both texts at LF. If the line counts differ it reports that; otherwise it returns the lines of the new text that differ from the old. The fixture test becomes byte-for-byte. It checks that write(*first) and write(*first->clone()) both equal the input bytes. After recolouring style 0, every changed line is a color or mode_color line with the new value, and at least one line changed. The header prefix matches, and a re-read describes the same table. A second test builds three made-up files: a GBK-named table, a two-style colour-dependent table, and the CRLF/lineweights-first/unknown-key/trailing-NUL case. Each must write back identically. After renaming style 0, only the new name line and the aci_table entries may change, the new name must appear, and a re-read must match.

Finally the colour-dependent file, cloned and written, must equal its original text exactly. That pins down that it keeps two styles rather than one per colour.